Several test files each carry a private copy of the same helper that reads a whole file as bytes. These copies drift and clutter the tests. One shared test-support version is wanted, so every suite reads files the same way and future tests can reuse it.

This test file, in kvx::sim's anonymous namespace, defines its own readFile. It opens the path in binary mode and streams rdbuf into an ostringstream. The same body is repeated in the simulator tests, the e2e helpers and the ProfileFileTest fixture. There it is even a member function. The copies all behave alike today, so the need is consolidation rather than a bug. I am moving one definition into the test support library next to TempDir, in namespace kvx::test, and documenting that it returns an empty string when the file cannot be read. That matches what the ifstream-plus-rdbuf body already does.

In this file I drop the local copy and add a using test::readFile near the top, so existing call sites stay untouched. That seems nicer than qualifying each call. The profile test does qualify each call, since its member of the same name is going away. The support header needs string, and its source needs sstream. This file's includes of fstream and sstream may now be unneeded, which is worth a look. Behaviour should be unchanged, so the existing tests passing is the check.